The keyer engine's reader thread in the operating window never gets real-time scheduling, even though the machine offers a real-time facility. Under load, keying timing can jitter. The operating window should pass the machine's real-time facility through so the reader thread can ask for priority.

RunOperatingWindow builds the Machine and constructs ui::CMainDlg from a MainDlgServices aggregate. That aggregate holds the bus, the timers, the tone, the working dir, the title note, the log message box callback and netKeyerPort. Nothing about real-time scheduling is passed, so CMainDlg cannot give the CCwDevice a way to raise its reader thread's priority. The machine already carries a realtime member, so the fix is to thread its address through. MainDlgServices gains a realtime pointer after netKeyerPort. CMainDlg forwards it into CwDeviceServices, which I am switching to designated initializers for clarity.

I use a pointer, not a reference, so callers without real-time support can pass nothing. SimWindow defaults it to nullptr, so the engine must handle null. Existing SimWindow callers keep working unchanged. A test should check that a request supplied through SimWindow reaches the reader thread. It should also check that null leaves behaviour as it is now.